Several source files each carry their own private helper for lowercasing ASCII text. This file has one built on std::tolower, and the syslog code has another that works on A–Z by hand. These copies behave slightly differently and have to be kept in step by hand. Case folding should come from one shared place in the platform base layer, so every caller lowercases the same way.

This file has a `lower` in its anonymous namespace. It copies a string_view into a std::string and runs each byte through std::tolower, after casting to unsigned char. `without_code` uses it to find script and style openers and closers case-insensitively. `table_text` uses it to build its lowercased copy of the page. The syslog source has its own `lower` that only maps 'A' to 'Z'. I'm replacing both with one `platform::to_lower` from "platform/base/text.h" rather than keeping either local copy. I'll need to confirm whether the shared version is locale-independent and ASCII-only, since std::tolower can depend on the current locale. For the tag and keyword matching done here, the two should agree on plain ASCII input.

Call sites in this file take std::string. The syslog ones pass std::string or temporaries. So to_lower needs to accept those, probably through a string_view parameter, and return std::string. I'm leaving the loop in `without_code` as it is, lowercasing the whole buffer on each iteration. The <cctype> include may no longer be needed here, but something else in the file may still use it, so I'll check before dropping it. A test should pin down that mixed-case "<SCRIPT>" blocks are still stripped, that table text extraction is unchanged, and that bytes above 0x7F pass through untouched.